A group marked keep-together sometimes jumps to a new page when it would fit. Its height is measured on the rows in the order they arrive, but it prints after its inner level has sorted them. An inner key sequence like 1, 2, 1, 2 is measured as many short runs, each with its own header, while only two runs print. A level with neither header nor footer is also measured as one run per key, though it prints as one run over its window. The measured height should match what prints, so groups that fit stay on the page.

Today GetWholeHeight and GetFirstDetailHeight walk the inner levels from GroupStart to GroupEnd over the rows exactly as they lie in the record set. Printing works differently. In PrintGroup, each level sorts its window when it is entered (SortRows), and a level with no header and no footer is pushed as a single plain frame over its whole window. So with inner keys 1, 2, 1, 2, 1, 2 under a kept group, the measurement counts six inner headers, while the page shows two. A plain level on [n] with a distinct n per row is worse: the measurement splits at every row, so even rows already in order are charged one inner header each. Either way the group looks too tall and is pushed onto a page of its own.

The fix is to measure the same runs that print. Before walking a window, the next level sorts it the way entering it would, and a plain level's run ends at the window's last row instead of at GroupEnd. Sorting twice is not harmless. Mixed texts and numbers can reorder under a second sort, because "9" compares equal to 9 while texts still order among themselves. So a window sorted ahead is recorded, and on entry the level takes that record and skips its own sort. Because the sort ahead now decides the printed order, it has to run even when KeepGroupHeights is off. Tests use that switch to compare against the plain walk, so the two have to be split apart. Sorting ahead and filing are only allowed while every group key reads its row alone; that check sits in Format. A plain level should also stop filing a Whole height, since it is never kept as a run of its own.

One alternative is to sort everything up front, before formatting. That would change the order for non-kept groups, and for keys that depend on more than their own row. I prefer to sort lazily, per window, using the same sort the level already uses.

The test should pin three things: the page count, the inner header texts (1, 1, 2 across both groups), and where the second group's header lands. Three cases cover it. Interleaved inner keys that fit: 10 + 2×5 + 6×5 mm against the 60 mm left, with the header at 30 mm on the only page. Ordered rows under a sort-only level on [n], which must also fit. Nine interleaved rows, which really are too tall: the group moves, and its header starts the second page at 10 mm. No errors should be reported in any case. The existing test comparing kept heights against the plain walk probably needs new shapes, including a sort-only level and mixed-type keys.